At compatibility level 1, a PICO-8 run gives no evidence of what the cartridge printed with print or printh. Lines beyond the print log's limit are also lost without any count. When a cartridge raises an error, the run is treated like an interrupted one and is never published, even though the session had already summarised and finished it. The runtime error event also does not say which frame failed.

At level 1, I want printed output, including how many lines were dropped, recorded as native evidence per frame. I want a crashed run receipted and published as a failed run, with the failing frame named. Level 0 behaviour stays as it is.

Today the session's native evidence covers input_applied, frame_completed, runtime_error and execution_summary. Nothing reports the machine's print_log. The log keeps at most kPrintLogLimit lines and silently ignores appends once full. The runtime_error payload carries only the message. It is emitted at step u, but the frame is not in the payload. When run_frame fails, execute still summarises the run and emits run_finished before it returns the error through fail. The driver only sees a failed Result, so it builds a receipt without emitting it and marks the run as not reached finalization. A level 1 crash therefore loses evidence that is in fact whole.

For printing, I am adding a pico8.print native event, selected only when the machine is not headless_subset and the request selects it. Rather than clearing the log or copying it out, the session remembers how many lines and drops it has already emitted (printed_lines_, printed_dropped_) and reports only the difference. That needs PrintLog to count refused appends. dropped() increments on full appends, saturates at UINT64_MAX, and resets in clear(). When neither the size nor the dropped count has moved, nothing is emitted, so quiet frames cost nothing. Both counters reset at the start of execute, because a session may run more than once. If the log were cleared between runs without that reset, the comparison would go wrong. I still need to check whether the machine clears the log on reset, in case the log size can shrink below printed_lines_. The loop starting from a larger index would then add no lines, yet a pico8.print event would still be emitted, which is tolerable.

The print event is emitted right after each successful frame, before frame_completed, so printed lines precede the frame's completion. On a run_frame failure I emit once with n before breaking. A crashing frame's output (often the most useful) then is not lost. The payload orders members alphabetically (dropped, frame, lines), matching the canonical style elsewhere.

For the runtime error, runtime_error_payload adds the frame beside the message only at level 1. Level 0 keeps the message-only shape so existing evidence does not change.

For publication, execute sets ended_by_run_error_ just before returning the cartridge's error. That is the only point where the run has been finished, so other failures such as sink errors leave the flag false. The header exposes ended_by_run_error() and compatibility_level(). The driver then treats a level 1 crash like a completed run for receipting: it records MachineFailed, emits the evidence receipt and proceeds to finalization. Level 0 stays on the old unpublished path. I am factoring the receipt emission into a helper shared by both branches, rather than duplicating it.

Tests should pin down several things. A level 1 crashing cart is published, verifies, and reports MachineFailed. The same cart at level 0 stays unpublished. pico8.print events carry only new lines and the dropped delta. No print event appears for frames without output. Output from the crashing frame is reported. The runtime error at level 1 names the frame. PrintLog counts drops and clear resets them.